Deleting an application's settings removes whatever sits at the settings file name whenever it can't be examined because it "doesn't exist", and that includes a symbolic link whose target is missing. A user who keeps the settings file as a link, for example into a folder that is not mounted yet, loses the link. Deletion should remove only a real settings file, reached directly or through a working link, and leave everything else at that name untouched. Reading, writing and section deletion should behave as they do today, without the duplicated existence checks each caller now needs.

Today `isSettingsFile` answers a yes/no question that merges two different cases. When `::stat` fails with `ENOENT` it returns true, meaning "nothing there yet, fine to create". When `stat` succeeds it returns true only for a regular file. Writing wants both cases, since it may create the file. Reading and section deletion want only the existing-file case, so they add a `QFile::exists` check in front. `deleteApplication` has no such check. For a broken symlink, `stat` follows the link, fails with `ENOENT`, and the helper says yes. `QFile::remove` then deletes the link itself, which is something the comment above the helper says should be left alone.

The cause is that one boolean can't express three outcomes: nothing at the name, a regular file (directly or through a link), and anything else. I'll replace the predicate with a small three-way classification, an enum returned by a `stat`-based function. Any `stat` failure other than `ENOENT` counts as "other", just as it yields false today. Each caller then states exactly what it needs. `read` and `deleteSection`, when the application isn't already open, continue only for a file. `write` refuses only "other", so a missing file can still be created. `deleteApplication` removes only a file. I prefer this to adding another `QFile::exists` in front of the removal. That would pile up a second probe whose link-following behaviour I'd have to match against `stat` separately. It would also keep two stats per call in `read` and `deleteSection`.

Edge cases include a link to a regular file, which counts as a file and is still removed. A link to a FIFO or a folder counts as other, so it is not read, written or removed. A dangling link is treated as nothing, so `write` may still try to create through it as before. I'm not changing that here, but it probably deserves its own look. `deleteApplication` still erases the entry from `open_` unconditionally, as it does now. Other uses of the old helper in the project probably need updating too.

Tests should pin down four things. Deleting an application whose settings name is a dangling symlink leaves the link in place. Deleting one with a regular file removes it. Reading with a FIFO or folder at the name returns the default without blocking. Reading for an application with no file creates nothing.